The main window cannot be resized usefully. Its client area has a fixed size, so on a small screen the window cannot shrink below it and controls are cut off. On a wide screen the extra space stays empty, and the tool bar does not reach across. Read-out labels can lose part of their text, and the table memo is a bare text box. Closing the window can also let a focus change in an edit box reach the half-destroyed window. I want the designed layout kept, reachable at any window size, and a clean shutdown.

Today the constructor creates a plain QWidget, calls setFixedSize(ClientWidth, ClientHeight) on it and makes it the central widget directly. Every control is placed on it at its designed position. The continuum dock is added on the right in a single call. The window sets no minimum size and no start size, only its position through move(4, 12). Because the central widget is fixed, the main window cannot go below that size, and extra width is simply unused. Tests find the client through centralWidget(), which works only while the central widget is the client itself.

I want to keep the absolute placement, because the layout tests check controls against their designed places. So I will make the client a member, client_, with a minimum size rather than a fixed one, and wrap it in a scrolling container as the central widget. A smaller window then scrolls instead of clipping, and a larger one lets the client grow. Converting everything to layouts would break the designed coordinates, so I am not doing that. ToolBar1 should follow its parent's width so it spans a wider window. I will also give the window a minimum size, and resize it before start-up to the client plus the dock's width and the menu bar's height. The reason is ordering: a start-up message box centres on the window, so its size and place must already be final when that box appears. Since centralWidget() is no longer the client, I will add a clientArea() accessor and point the layout tests at it.

Labels and static texts will become a read-out label type whose setWholeText replaces the QLabel text comparison in ControlSync::push. That way a long value is not silently cut. The memo becomes a table editor in place of a QPlainTextEdit, keeping the same scroll-bar policies. In the same spirit, an edit box set by a command gets its cursor put at position 0, so a long number shows its leading digits. The related reportErrorWithHint path quotes user text, which is why it stays plain text.

There is also a shutdown edge. The child controls are deleted after the MainWindow destructor body has run. An edit box that loses focus during that teardown can still fire a signal connected to this window's slots. I will add a destructor that walks widgets_ and disconnects each one from this, so no slot runs on a window that is partly gone. Disconnecting only from this leaves the widgets' other connections alone.

The tests should pin down several things. clientArea() keeps exactly ClientWidth by ClientHeight at the start size. The window's start size relates to the client plus the menu bar's sizeHint height, which the layout test will compare. ToolBar1 keeps the geometry (0, 0, ClientWidth, 30). Every control still fits inside the client area when mapped to clientArea(). It would also be worth checking that destroying the window while an edit has focus causes no late callback, and that a read-out label shows its whole text.